When a block is not permitted to print, starting a print today does not send the user to a preview. They should see the preview instead, and no print job should be created. Print failures also need to go into the log, tagged with the action that failed (start of printing, current page), so a failure in one path can be told apart from a failure in another.

The tests I am adding show how StartPrint should treat a block. When its Permit flag is false, StartPrint returns false, a preview runs exactly once, and the printer gets no jobs. I want a hook that lets the preview action be swapped out. The test then counts calls without a real window, and it resets the hook to nullptr afterwards so later tests are not affected. I still need to check where StartPrint looks at Permit today and whether it returns early without any preview.

For logging, I am using the case where no printing UI is registered (SetPrintingUi(nullptr)). Both StartPrint and PrintCurrentPage should fail. Each should log "no printing dialog in this program" prefixed by its own context: "PRINT.開始" for the start and "PRINT.現在のページ" for the current page. The context text is encoded to Shift-JIS before matching, probably because the log is written in Shift-JIS. So the log writer and the failure paths in both functions need a context label. The tests check that both entries appear and that no job gets through.